Two test suites each define their own helper for writing a matrix row by row, and the copies disagree: one pads short rows with zeros, the other assumes every row is as long as the first. I want one shared definition that both suites use, so the behaviour is consistent.

In the parallel-machines tests, `table` takes the widest row, with at least one column, and zero-fills shorter rows. The single-machine helper in `single_machine_testing` sizes the matrix from the first row only. A longer later row, or an empty row list, is therefore not handled the way the padding version handles it. Each file also declares its own `Rows` alias. Two copies of the same idea drift apart, and a suite can only rely on whichever variant it happens to use.

I want to move `Rows` and `table` into a shared support header under `testing_support` and bring them into each file with using-declarations, so call sites stay the same. The padding variant is probably the right one to keep, because it gives the same result for equal-length rows and is better defined otherwise. I still need to check the single-machine call sites for ragged input. A test should pin down zero-padding of short rows, the at-least-one-column rule, and the shape when all rows are equal.